Components that keep a variable number of pins in a list (for example a mixer's inputs) cannot present those pins the way named pins are presented. A pin held in such a list has no proper path or full name. Pin path collection skips it. Tools that listen to pin events get no notice when a list is created or destroyed, or when pins are added to it, removed from it or reordered in it. I want list-held pins to be named and collected like named pins, either by their line name or by index. I also want listeners told about list changes, so editors and inspectors stay in sync.

Today the pin header knows only single pins. IOWPinListener reports pins being created, destroyed, linked, unlinked and changed. A TOWBasicPin records its owner component but nothing else about where it sits. Name building goes owner name plus FindPinPropertyPath(owner, pin), and that only finds pins exposed as properties, directly or through nested persistent objects. A pin inside a list object is reachable only through the list, so the path search probably fails for it. The private Broadcast helper in the pin source walks listeners front to back and swallows their exceptions. Nothing outside that file can use it, so a list class living elsewhere has no way to raise events.

I'll give each pin a back-pointer, OwnerPinList, with a setter, defaulting to null. BuildFullName can then ask the list directly for the index and line name when the list's owner is the pin's owner. That is cheaper and more precise than searching every property. The path search and PinCollector also learn to descend into a list, using "_PinN" in ident mode and GetPinName otherwise. I'll add list events to the listener interface: created, destroying, changed, pin added, pin removed, pins swapped. All of them have empty defaults so existing listeners keep compiling. I'll expose BroadcastPinEvent taking a std::function. A Backward flag lets teardown notify the last registered listener first, which is why Broadcast iterates by index. A pin's destructor has to call ForgetPinInPinLists so the list doesn't keep a dangling entry, and TOWUnloadedPin needs the list as a friend so it can delete placeholders.

A test should build a component whose Inputs property is a pin list holding a named sink, an unnamed sink and a named source. It should check that collecting all pins yields "Inputs.Left", "Inputs.Pin [1]", "Inputs.Back". In ident mode it should yield "_Pin0" through "_Pin2". Filtering to sink pins should drop the source.